Saving a big list whose file another program changed meanwhile has to merge the file again, and on lists of tens of thousands of entries that merge is too slow. The usual case is cheap in principle: the file is still in the order Quillon wrote it, with a few lines taken out and a few appended at the end. The merge on big lists should be much quicker in that case. It must still give exactly the same entries, order, counts and file bytes as a small list would. Users must not see any difference except speed.

Today a conflicting save reads the file again and does a three-way merge. Entries are matched by a hash of their text and raw bytes, taken from the standard library's string hashes, and the result is put in order through the collator. For a file that Quillon itself wrote, nearly all of that work repeats what the sorted file already says. The other files make the merge take faster paths on big inputs. Hashing becomes a 128-bit multiply fold, a radix sort handles hashes from 4096 up, and sorting finds runs that are already in order and merges them, in halves at once. The collation-key sort stays as the reference. Those paths only start on large inputs, so the existing small save-conflict tests never reach them.

So I want a conflict test in this file that is big enough to go down those paths. It should check the result against something independent, not against what the fast code happens to produce. I build 10000 entries that look like real links, with URLs scrambled by i*7919%10007 so that file order and collation order differ. I load and save the list once so the file is in Quillon's order. Then I play the other program: it deletes entries 17 and 4242, and it appends "zz appended" twice, "AA appended", and entry(10001), all at the end where an editor or script would put them. Meanwhile the list adds two entries and deletes entries 0 and 500. The tail is out of order on purpose, and the repeated line must collapse.

The oracle is a fresh TLinkList with "en_US" and code page 1252. I Assign it the surviving entries plus the five new ones, which is a plain sort. I need FromUtf8 to build those u16strings, so the test includes app/Utf.h. The saved list must equal that list's Entries. The file bytes must equal EncodeListFile of those entries in Ansi 1252, which also pins the CRLF line ends and the encoding kept from the original file.

The test also pins the result fields. Merged must be true, MergedAdded 4, MergedDeleted 2 and Entries 10001. Tying these to the small-list meaning keeps the big-list paths from drifting in their counting as well as in their ordering.